Response headers in the answer log can still show a customer's national ID, or another hidden value, when it sits in a header name. The log writes header names lower-cased, so the masking does not recognise them. Header names need the same hiding as header values and bodies, so that no customer identifier reaches the log through a header.

In log_answer I build the header record with header_map_for_log. I then pass it through masked_line, using a Masking with no answer record, the national ID and also_hidden, and keep the masked text only when masked_line returns one. That masks values the way a body is masked. It misses a header name that holds the ID: the record writes names lower-cased, so a spelling like "A123456789" shows up as "a123456789" and the search for the hidden value does not match it. Patching the call site here would leave the rule local to this one caller. So I am moving the whole step into http as header_record_for_log(headers, masking). It masks as a body is masked, leaving out the answer's record as before. It also hides any name that holds a hidden value in the lower-cased form the log uses. The call site then shrinks to a single expression inside the lines array.

The new function always returns the string to log. That drops the optional handling here, but I still need to confirm it returns the plain record when nothing is hidden. Tests should pin down three things: a header whose name holds the national ID, or an also_hidden value, is hidden; values are masked as before; and Set-Cookie stays out of the record.